The five job-type-4 sub-job step structs (Leg41Steps through Leg45Steps) each repeat the same pieces: a reference to their kept state, a separate reference to the driver's Trajweight that every caller passes in, and identical run(), weight() and finished() members. This duplication invites drift between sub-jobs. I want that shared part written once, with each sub-job keeping only what really differs, and behaviour left unchanged.

Today every sub-job's steps struct derives from LegStepsBase and holds `s` and `w` itself. Each leg4x_s builds it with `{{}, leg4x_state(), leg4_state().weight}`. run() returns `s.run`, weight() returns `w`, and finished() returns elastic_within_accuracy(). These are identical in all five. Only the dialogue, start_of_energy, trajectory, add and end_of_energy hooks differ, along with after_given_up, Leg44's trajectory limit and Leg42's on_call. The weight is always the driver's `leg4_state().weight`, so holding it as a member adds nothing.

I'll put a class template parameterised on the state type beside leg4_state() in the driver's header. It derives from LegStepsBase, holds `State& s`, and supplies run(), finished() and a weight() that reads `leg4_state().weight` directly. I choose a template base over a shared macro or a free helper because leg_sequence already calls these as members. Each sub-job then derives from it, drops its own copies, and keeps its hooks. Construction becomes nested aggregate init, `{{{}, leg43_state()}}`. The comments lose the "weighed with the driver's Trajweight" phrase, since the base now says that. A test should check that the sub-jobs' output is unchanged, especially the per-trajectory weighting.